The code is spread across three unrelated namespaces, and many names are cryptic. The CLI lives in KorvelCli, the port and simulator layer in NsDorna, and the device helpers in arvix. Functions carry names like getFirstTarWithMaxPortNum and cntPureTargets. Anyone reading the `ports` subcommand, the tests or the benchmarks has to know which prefix goes with which layer and decode the abbreviations. I want everything under one project namespace, korvel, with the CLI in korvel::cli, and the abbreviated helpers given descriptive names. The behaviour of `korvel-cli ports [--virtual]` must stay exactly as it is.

The `ports` command lists the output and input port names. For each name it prints the product from arvix::Product::pidFromDeviceName and the port number from arvix::getPortNumOfDevc. Then it picks the Dorna's port with arvix::getFirstTarWithMaxPortNum, or prints arvix::jstrTarDevcNotFound when nothing matches. With --virtual it first switches to virtual ports through NsDorna::ports and starts a NsDorna::sim::SimDorna. So one short file touches three namespaces, which is the problem in a nutshell. The companion edits collapse arvix and NsDorna into korvel and rename getFirstTarWithMaxPortNum to targetPortWithHighestNumber. This file has to follow along.

I'll make the file's own namespace korvel::cli rather than keep KorvelCli. That puts the CLI under the same root as everything else and keeps the wrapping anonymous namespace intact. I'm deliberately keeping the calls fully qualified as korvel::ports, korvel::sim and korvel::Product, even though inside korvel::cli they would resolve unqualified. The explicit prefix keeps each call readable and avoids any clash with names that may live in the cli namespace. I'm leaving getPortNumOfDevc and jstrTarDevcNotFound with their current names. Only their namespace moves, because the rename elsewhere doesn't touch them. Renaming them would widen the change beyond what the other files need. The Registrar entry, the "ports" usage string and the printed text stay the same.

What else has to move: helpers this file uses unqualified, namely usageError, hasFlag, virtualFlag, ok and Registrar. They must be reachable from korvel::cli, so wherever they are declared probably moves to korvel::cli too, and that needs checking. A test should pin down the visible output: with the simulator started, all four names read as product 2054, and the chosen port is "Dorna Port 4". The existing SimDorna test already asserts those through the renamed functions. The benchmark should still compile against targetPortWithHighestNumber.